The command-line tool only takes a bitmap as its picture. PCB designers usually have Gerber layers and an Excellon drill file from their CAD program, so today they have to rasterise these themselves before milling or lasering. They also have to line separate layers up by hand. The CLI should accept a Gerber layer where a picture goes. It should draw it at a chosen resolution, inside a frame taken from the board outline so every layer shares the same frame, and mark each drill hole at its centre. The mark's size should be configurable, including none or the whole hole. A bad value should be refused with a clear usage message.

The option-parsing file already has two mechanisms I need. One is a table of rows that each carry either a heading or a name, a value placeholder and help text. The other is the `Replacing` helper, which ties a `TParameterFields` member to a CLI option so a command-line value overrides the parameter file's key. `CheckControllerValue` validates the values that come in through `Replacing` by calling parsers such as `ParseSpinUp` with the shown name. Two inputs are plain file paths, the board outline and the Excellon drill file. They don't belong in the parameter file, so they become ordinary rows that use `SetPath` into new `TCliOptions` members. The drill-mark size should be usable both as "Bohrmarke:" and as `--drill-mark`, so it goes through `Replacing(&TParameterFields::DrillMark, ...)`. That way the parameter file and the CLI share one value.

Validation must happen while options are parsed, not deep in the board reader. So I add a `DrillMark` branch to `CheckControllerValue` that calls `ParseDrillMark`, the same parser the board request uses later. That parser lives with the picture code and throws its own `EDrillMarkError`. This branch catches it and rethrows it as `EUsageError` with the same text, so the CLI prints its usual refusal and the "Mehr dazu" line. Adding a separate validator here would risk the two drifting apart. The Gerber resolution key gets no CLI option of its own, because `--dpi` already covers it.

The help needs a heading that explains that a Gerber layer stands as the picture and is drawn at `--dpi` or "Gerber-Aufloesung:". It also needs to say that without an outline the frame is the layer's extent plus a 2 mm margin. A refusal test should pin down the exact message for `--drill-mark dick` given with a `.gbr` picture.